The checks that step labels are bold, that other controls keep the dialog's font, and that every static text fits its box only run on the main dialog. They sample a handful of controls and expect exactly nine labels. The About box and any other window built from a layout table get none of these checks, so a clipped line or a wrong font there would go unnoticed. Every window built from a layout table should get the same font and fit checks for every control it has. The count should not need updating whenever a label is added.

Right now there are two separate tests on the main dialog. StepLabelsAreBoldAndTheRestKeepsTheDialogFont checks the four step labels for FW_BOLD in "MS Sans Serif". It then checks only four other controls, IDC_RESULTS, IDC_INPUT_FILE, IDC_RUN and IDC_COMPRESS, against the dialog's weight and face. StaticTextsShowWhole walks the dialog's children and picks the Static controls whose style type is SS_LEFT. For each one it measures the text with DrawTextA and DT_CALCRECT in the control's own font and compares that against the client rect. It ends by asserting there are exactly nine such labels. Meanwhile ExpectWindowIsTheTable already visits every control of every templated window, the main dialog and CAboutDlg. It just checks nothing about fonts or fit.

So the gap is about scope, not about the logic. These checks are tied to one window and to hand-picked lists. The About dialog's text could be clipped or use the wrong face and no test would catch it. The hard-coded count of nine also breaks for reasons that have nothing to do with layout. I want the checks to run wherever ExpectWindowIsTheTable runs, and to cover each control the layout table lists.

I'll pull the measurement out into a small helper, ShowsWhole, which does the same DrawTextA calculation as before. It keeps DT_WORDBREAK and DT_EXPANDTABS, honours SS_NOPREFIX through DT_NOPREFIX, and restores the old font and releases the DC. It returns whether both the bottom and the right of the needed rect fit in the box. Inside the per-control loop, every non-icon control gets its font compared. I decide "step" from the four step ids rather than from the table's StepLabel kind. That way a table entry marked with the wrong kind does not quietly change what the font check expects, since the existing KindOf comparison cannot tell a StepLabel entry from a Label one. Icons are skipped because they show no text, so their font means nothing. The fit check applies when KindOf(child) is Label. That covers step labels too, since KindOf reports them as plain labels.

I considered keeping the child walk and just calling it on the About dialog as well. But the table comparer already pairs each live control with its layout entry, so hanging the checks there avoids a second traversal. It also lets SCOPED_TRACE name the control by index and text when a check fails. The loss is the explicit count of nine. I think that's acceptable, because the table comparison already pins how many controls there are. One thing still needs a look: whether KindOf's notion of Label matches the old filter of Static class with SS_LEFT type. If it's wider or narrower, the set of measured controls shifts.

The SS_NOPREFIX requirement on IDC_RESULTS and IDC_ERROR_MESSAGES only concerns the main dialog, so it moves into WindowsAreTheLayoutTables right after the main dialog's table check. It must not go into the shared helper, where it would apply to windows that don't have those ids. After that the two old tests can go.

One edge case is that fit is measured against whatever text the control holds when checked. For the filled-in statics, like IDC_ABOUT_TEXT, that is the program-supplied text at that moment, which is a fair thing to hold to fitting. The failure message streams the control's text so a clipped label is easy to spot. What the tests now pin down is this: every step label is bold MS Sans Serif, every other non-icon control matches its dialog's weight and face, every label in every templated window fits its box, and the two data statics keep SS_NOPREFIX.